The tray and application icons each build their multi-size icons with their own hard-coded size lists. The clock icons use 16, 22, 24, 32 and 48. The application icon adds 64, 128 and 256. The other painted app icons use 16, 24, 32 and 48. Because the lists differ, an icon can look crisp at one size and blurry at another. I want every painted icon to cover the same sizes, defined in one place.

Right now this file keeps two constant arrays, clockSizes and appSizes, plus a local iconOf template that paints one QImage per listed size and adds each as a pixmap. clockIcon and applicationIcon each pass their own array. The other icon file has its own renderIcon loop with yet another fixed list, so there are three separate sets of sizes. That is why a given size is sometimes painted and sometimes scaled. I'm moving the loop into a shared paintedIcon helper, declared in app/PaintedIcon.h, that takes a size-to-QImage painter and owns the one size list. I could have moved iconOf or the arrays into a header instead, but then the size lists would still be passed per caller and could drift apart again. A single helper with no size parameter makes that impossible. The other file's renderPixmap returns pixmaps, so renderIcon wraps its call with toImage() to fit the same painter signature.

With the arrays and iconOf removed, this file no longer needs std::size or its <iterator>/<cstddef> includes, and I should check whether those includes can go. The helper's size list needs to cover the large sizes that applicationIcon used to get, so its icon does not lose them. A test should build clockIcon and applicationIcon and check that availableSizes() matches the shared list for both. It should also check that the pixmap at each size was painted at that size rather than scaled.